Importing a log into the history duplicates runs the program has already recorded itself. Each of those runs also wrote a block to the log, and the importer adds that block again as a separate "import" run. A log import should add only the runs the history does not already have.

ImportLog currently goes through each block it parses and calls store.InsertRun with origin Import and a key derived from the block's digest and how many blocks of its kind come before it in the file. That key only stops a block from being imported twice. A run the program recorded live has no such key, so its log block is stored a second time. I need a way to recognise that block. Its result lines should match the recorded run's result lines, and the log's date line falls shortly after the run ended. So the store will carry a hash of each run's result lines, with an index on it. Before inserting a block, the importer asks whether a non-import run exists with the same lines hash and a finished time near report.finished.

The query needs a window because the date line is only to the minute and is written a moment after the run ends. I'll use one minute before to just under two minutes after. If the check fails with a database error, the whole import fails, as an insert error does. A matched block counts as nothing added. Adding the column means changing the schema and writing a migration, and that still needs a look. Tests should pin down three things. A block whose run the program logged is skipped. The same lines outside the window are imported. An earlier import does not suppress a later one.